The process-wide variable store in the script layer is called `TValues`. That name is cryptic and does not say it holds script variables. Rename the type to `Variables` everywhere it is used, so the code reads clearly, while its behaviour stays exactly the same.

The store holds numbers, texts and booleans in three separate lists, with names kept in normal form, and reading a missing variable creates it with its default value. Its name, `TValues`, hides that. The prefix is unclear and "values" undersells it: this is the one variable store of the process. I want the type named `Variables` and a short note in its class comment that it was formerly `TValues`. I'm not adding an alias, because that would keep the old name alive. The change is a pure rename, and no member names or signatures change.

In this header, `ObjectEvents` takes the store by reference in its constructor and keeps it in the member `values_`. Only the type changes; the member name stays `values_`. The other places that use the type have to change together, or the build breaks:
- the constructor definition
- `Runtime::values`
- `FormClose` and `FormHide`
- `PrintVars`
- `RunFor`
- the store's own member definitions
- the test fixtures

No new test is needed. If the existing suites still compile and pass, that shows the rename is complete and behaviour is unchanged.